The image canvas always draws with fixed styling: points come out as a single pixel, lines are one pixel wide, and labels use a 12-pixel font. That is fine for small images, but at high resolutions points become nearly invisible and text is tiny. I want the canvas to take styling for point size, line width and label font size, both when it is created and when it is reset to new dimensions. Adopting a picture should also keep the picture's own size rather than stretching it to the canvas's old size.

Right now the constructor builds a black RGB32 image of the requested size and attaches it. `Line` draws with a pen of width 1, `Print` takes the font from `LabelFont()`, which fixes the pixel size at 12, and `Adopt` converts the picture and scales it to the current image's size. Point plotting goes through a base-class `PSet` that writes single pixels into the attached image, so there is nowhere to make points bigger.

Line width and label size are easy to make configurable. I keep a style in a member, pass its line width to the `QPen`, and pass its label pixel count into `LabelFont`, which takes a size instead of hard-coding 12. Creating a canvas and resetting it should share one path. The constructor will call a `Restart` method that rebuilds the image at the new size, fills it black, reattaches it and stores the style. That way a caller can change dimensions and styling without building a new object.

Points are harder. I don't want to reimplement `PSet` or slow down the one-pixel case. The base class looks like it can report plotted points to a sink. When the point size is above 1, `Restart` registers a vector as that sink. Later, a separate thickening pass fills a square around each recorded point, using half the point size on each side. Each point is rounded with `std::lround` the way `PSet` presumably rounds, and the square is clipped to the image on all sides. The pass writes pixels straight through `scanLine` using the packed ARGB color, then clears the list. Because `scanLine` may detach shared pixel data, I reattach the image afterwards so the base class isn't left pointing at a stale buffer. The rounding is only safe if the sink receives only points that actually landed on the image. I think that is the case, but it still needs a look. If it isn't true, a point outside the image could fill pixels it shouldn't.

For `Adopt`, scaling to the old size is wrong once sizes can change through `Restart`. The picture should keep its own dimensions, so I drop the scaling and keep only the format conversion. Callers that relied on implicit rescaling will need checking, and so will the header and every constructor call site for the new style parameter.

Tests should cover these cases. A canvas with point size 1 still produces single pixels and registers no sink. Point size 3 fills a 3×3 square around the point, and that square is clipped at the image corners. Calling `Restart` clears any pending points and applies the new style. Line width changes how thick the drawn stroke is. The label size changes the text height. `Adopt` keeps the dimensions of the picture it is given.